When a calibration file or 3A config from the board is larger than lumidesk accepts, the pages currently recognise the limit only by matching the error wording. Any change to that wording breaks the check, and the message the user sees does not name the file. An oversize download should keep what the page already shows. It should also report which file went past which limit, and what happened as a result.

Today CalibrationDataWidget::updateStatus catches every std::exception from clientHolder().fileDownload. It then calls isLimitRefusal, which looks for a fragment of BoardLimits::refusal's text in error.what(). If the fragment is missing, it clears the page with showNothing before rethrowing. This depends on the curl layer building its reason from tooLarge() in exactly the expected wording, so the coupling is purely textual. The user also gets the transport's wording rather than one about the calibration file. _3AWidget::load does no wrapping at all. I would rather have the download report a limit refusal as its own kind of error, a BoardLimits::Exceeded deriving from std::runtime_error, than keep the string match. CurlEasy::perform then throws that type when isTooLarge is set or the code is CURLE_FILESIZE_EXCEEDED, and stalls and timeouts keep their plain failure.

In the widget, I catch Exceeded and rethrow an Exceeded whose refusal text names the shown file and documentBytes and says the page keeps what it showed. Every other failure now falls to catch (...), which still clears the page and rethrows. The widget's local refusal helper should probably return Exceeded as well, so that all its limit refusals share one type. The 3A page turns Exceeded into its own failure text, saying nothing was loaded. The client tests for reply and download limits should assert that the error is the Exceeded type and not just that its text matches, and that other failures are reported as not being limit refusals.